The program has no standard per-user place on Windows to keep its own data such as settings or saved state. It needs a reliable location under the user's local application data that follows the Windows setup, not a hard-coded or guessed path.

The Windows file-system code can convert UTF-8 paths to wide strings with WidePathFromUtf8 and can read whole files. Nothing in it yet says where the program's own per-user files belong. I want one helper that resolves the local application data folder through the shell, via SHGetFolderPathW with CSIDL_LOCAL_APPDATA, and appends "\TVX-5870". I prefer that to reading the LOCALAPPDATA environment variable, because the variable can be missing or changed while the shell call reports the real, possibly redirected folder. SHGFP_TYPE_CURRENT returns the current location, not the default one. The call fills a MAX_PATH buffer, which is enough for this API.

If the call fails or returns an empty string, the helper returns an empty wstring instead of a relative "\TVX-5870". Callers must treat empty as "no folder", and the header comment has to say that. The helper does not create the directory, so callers create it when they need it. It needs the shlobj.h include and probably shell32 at link time, which the build setup still needs checked for. A test should check that the result ends in "\TVX-5870", is not empty on a normal profile, and that no directory is created as a side effect.